When the simulator streams heavy radio traffic, a PC entering Korvex configuration mode can read traffic bytes before the ">" prompt. The PC purges input before asking, but bytes arriving after that purge still come first. Tests need the prompt to be first reliably.

Today, in Engine::Input, when a fed byte puts the Korvex into configuration mode, I call DiscardOutput so nothing still queued on our side goes out ahead of the prompt, then queue the prompts. That only covers our own queue. Traffic already written into the pty but not yet read by the PC stays in the slave's input buffer. The PC flushes with tcflush before sending 0x00, yet anything written between that flush and our handling of the byte still lands ahead of ">". With flat-out traffic the line is always full, so the race is easy to hit. A real serial line has the same race, but tests must not depend on it.

So on the transition I also flush the slave's input queue with tcflush(slave, TCIFLUSH), and only when `slave >= 0`. To spot the transition I record whether CurrentMode() was Idle before Feed. Prompts that come later in configuration mode, such as the answer to 'M', then leave the PC's buffer alone. A test should keep the line above 500 queued bytes, purge, and send 0x00 as the program does. The next read must be ">", then ">" again after 'M', over several rounds, ending with 10 prompts in all. The test file needs sys/ioctl.h for FIONREAD.